Creating a new gateway box, meaning the map element plus its row in the status table, is not something that can be done on its own and then checked. The node layout has to come out exactly right: 63 devices, energizers first and then IO cards, each with a matching status row, its address bytes, its failure state and the gateway's IP. Any mistake there shows up as wrong alarms or broken links between the map and the status table. I want building a gateway's nodes for a given IP to be a single self-contained step, with a test that fixes the exact expected structure.

Building a gateway's nodes probably happens today inside the code that adds a new box, mixed in with workspace and model handling. That makes it hard to check in isolation, and any other place that needs the same layout would have to copy it. I want one object that, given only an IP, owns both the map element node and the status row node, links them through deviceNode in both directions, and fills in all 63 children. Callers then take those nodes and insert them wherever they belong. I keep two parallel trees rather than merging them into one because, although both top nodes are MapElement, their children are typed differently: Energizer, IOCard and sector children on one side, StatusRow children on the other. The existing deviceNode cross-links already express how the two sides pair up.

The tricky part is the boundary. Numbers 1 to 32 are energizers, named Energ1 and so on, with outputArea[2] set to 5 and three children: Sector1, a FenceSector, and Gate as a Gate node. Numbers 33 to 63 are IO cards, named IOCard33 and so on, with outputArea[2] set to 7 and no children. Each status row starts in Failure on the status column and both sector columns, carries the gateway IP in its IP column, and has record[0] and outputArea[0] set to its number, so that number() returns n. The top row shows the IP in column 0 and "workspace" in the workspace column, and has 12 columns. The old creation path still needs a look so I can route it through this builder without changing what it produces.

The test builds one gateway for a fixed IP. It walks every n from 1 to 63 and checks the type, name, failure state, IP, address bytes and the pairing of each device with its status row. It also spot-checks the first energizer's three children. That pins down the off-by-one risk at 32 and 33 and keeps the two trees in lockstep.